User-facing texts in the controls library are inconsistent. Some are hard-coded English (the mask edit's invalid-input message, timer and list errors), others Czech (bit-button captions, dialog errors). Each file embeds its own literals. All messages should come from one place so the language is consistent and can be changed centrally.

The mask edit unit declares its own file-local constant SMaskEditErr, an English sentence asking the user to press Escape to abandon changes. ValidateEdit throws EDBEditError with it once the mask rejects the text, after selecting the offending character if the window handle is allocated. Elsewhere the library mixes English literals, such as "Not enough timers available", with Czech ones, such as "Neznámá chyba" and the Storno/Nápověda captions. There is no single source for these texts, so the product shows two languages and translating means hunting through every file.

I'm moving every such string into a shared ControlsText namespace in platform/controls/controls_texts.h. Here that means including the header, deleting the local constant and throwing with ControlsText::MaskEditInvalid. The selection logic and the exception type stay the same. Only the message's source changes, and the message may now read in the shared language. The other units follow the same pattern, and tests can refer to the central names instead of literals. A test should check that invalid input still raises EDBEditError with exactly MaskEditInvalid.